When the system's MIDI ports change, the main window's port lists can misbehave. Two devices whose names agree in their first 31 characters, such as two interfaces of one make, look the same in a list, and a remembered port is found again only by that shortened key, so the first of them wins. A port the user has open can also be switched away from when the system's ports change. The wanted outcome: an open port stays selected while it is there, a remembered port is found by its whole name, and look-alike devices can be told apart in the lists.

Today followOut and followIn look the remembered port up with deviceByKey and pass the found index to followChoice. They also pass a flag saying whether the port is already open on that index. followChoice refills the list from deviceNames, which are the cut DevCaps names, and selects the found index. If the open port is a different one, followChoice opens the remembered port with the window's choice, which switches away from what the user has open. The key drops the sequencer address and cuts the name, so two boxes of one make share a key and the lookup always lands on the first.

I want one static follow that takes the MidiPort itself and the remembered name. If the port has a device open, that device stays selected by its name and nothing is opened. Only when no device is open is the remembered name looked for, and if it is listed, it is selected and opened through choose. The lookup should prefer the very name and fall back on the key. It should refuse a cut name that fits two different keys. fillList should show the port's shown names, which give whole names only where the cut makes two alike, and put each whole name in the item's tip. Its dropdown should be widened so long names show whole.

While here I notice that PortWatch is created with window as its Qt parent and is also held in a unique_ptr, so it has two owners. It should have the unique_ptr as its only owner. A test should pin down the lookup: the exact one of two same-key ports, a port plugged in anew that is found by its key, no match among names that share their start, a name past the count, and "None". It should also pin down which names stay cut and how repeated names become different.